The field and subfield cursor moves in the MARC record class each carry their own copy of the same loop: land on a slot, step past deleted entries while yielding, then clear the cursor-end markers. The four subfield finds also repeat the same block that remembers the codes they look for. Behaviour is fine today. The duplication should go, so future fixes land in one place and the moves stay consistent.

Today FldMoveFirst, FldMoveNext, FldMovePrev and FldMoveLast each call SetFldPointer on a starting slot. They then loop while bSkipDeletedFields, fldWasFound_ and CurFld()->Deleted hold, calling platform::Yield and stepping with FldNextPointer or FldPrevPointer. Afterwards they clear fldAtTop_, fldAtBottom_, sfdAtTop_ and sfdAtBottom_. SfdMoveNext and SfdMovePrev do the same but clear only the subfield ends, and with no current subfield they set the pointer to -1 without skipping. I plan to declare a private FldMoveFrom(slot, forward, skipDeleted) and an SfdMoveFrom counterpart that hold that common tail. The public moves then only choose the starting slot (fldFirst_, fldLast_, the top/bottom-aware next or previous pointer, or the field's FirstSfd or LastSfd) and the direction. Giving the helper a direction flag keeps a single loop, rather than separate forward and backward helpers. The no-current-subfield case becomes SfdMoveFrom(-1, ..., false), which still returns false and clears the ends.

I also plan to add NoteSfdFindCodes. It stores a non-empty code string and otherwise fails when no field is current or no earlier codes exist. SfdFindFirst, SfdFindNext, SfdFindLast and Sfdfindprev then call it. Tests should check that each move skips deleted entries in the correct direction, that the end markers are cleared afterwards, that stepping from top or bottom starts at the first or last entry, and that a find with empty codes reuses the last codes or fails when none apply.